Turning a code point into UTF-8 is written out by hand in several places: this file's EncodeUtf8, a wide-to-UTF-8 append routine, and the upgrade log's path handling. The copies can drift apart in how they treat surrogates and out-of-range values, and any fix has to be made in each of them. The conversion should live once in the shared platform UTF-8 helpers, and this file should use that. Its behaviour must not change.

EncodeUtf8 walks the wide string and stops at a NUL. It returns false for anything above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF. Otherwise it writes one to four bytes through the usual branches on 0x80, 0x800 and 0x10000. The same byte branches appear almost word for word in the wide-string append routine and in UpgradeLogInit. So I'm putting them in platform/Utf8.h. PutUtf8 writes raw bytes into a four-byte buffer and does no checking. AppendUtf8 checks the value with IsUnicodeScalar, appends on success, and otherwise returns false and appends nothing. I keep the two apart because the other callers want the raw writer: one fills a preallocated buffer, and the log path probably must not fail at all.

Here, the validity check that was inline becomes AppendUtf8's check. The NUL break and the early return of false stay in EncodeUtf8. One thing to watch is that AppendUtf8 takes an unsigned argument, so the uint32_t converts without loss. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that a surrogate or 0x110000 makes EncodeUtf8 fail, and that an embedded NUL ends the output.